Computing positions for a long list of Julian dates across several threads takes longer than it should. Today each thread is given one fixed, equal slice of the dates up front. When one thread starts late, or shares its core with another program, everyone waits on that slow slice. Also, when a thread cannot be created, the calling thread has to do that slice on top of its own. The work should balance itself across whatever threads are running, so that total time follows the total capacity and not the slowest slice. Results must stay exactly the same.

Right now PositionsOfBodiesAt splits the jds span into `threads` contiguous shares of size `share`, rounded up. Workers 1 and up each take slice `worker * share`. The calling thread computes slice 0 through openFile_ after it has launched them, and then joins. Every worker writes its own rows through `rows.data()` and keeps a RangeOutcome in `outcomes[worker]`. The split is fixed before anything runs, so the wall time is the time of the slowest slice. A worker that is descheduled or starts late holds up the whole call. If `emplace_back` throws std::system_error, the caller computes that worker's share inline, which also serialises work.

My plan is to hand out work dynamically with a shared std::atomic counter. Each thread takes the next block of ChunkRows rows with fetch_add, calls ComputeRange on that block, and stops once the first index reaches jds.size(). I prefer this to work stealing or finer static splits: it is simple, it needs no per-thread queues, and a chunk of 128 rows keeps contention on the atomic low. Because ComputeRange now runs several times per thread, each thread has to OR the computed and builtInTheory flags into its outcome and not overwrite it. The lambda also has to pass openFile along by reference so file state carries over from one chunk to the next.

Some edge cases need care. fetch_add can go past the end, which is harmless because of the `>=` check, and `min` clamps the last chunk. When thread creation fails, I can simply break out of the spawn loop: the threads that already exist, plus the caller, will drain the counter. Those unused outcome slots keep their default values, so I need to check that RangeOutcome probably defaults both flags to false. A test should cover sizes that are not multiples of 128, including sizes smaller than one chunk and empty input. It should confirm the output rows match a single-threaded run and that the merged flags are the same.